CloseFile is declared noexcept, but it only catches PdfError from Flush. Any other exception, such as a bad_alloc or a system error, ends the program instead of letting the file close. Closing must never throw, and it must leave the object in a clean state afterwards.

Right now CloseFile returns early when fd_ is negative. Otherwise it calls Flush inside a try block that catches only const PdfError&, then closes fd_ and sets it to -1. Because the function is noexcept, any other exception escaping from Flush calls std::terminate. Flush probably does writes and buffer work that can fail in ways other than PdfError. I could list more exception types, but that stays fragile, so I catch everything. Catching alone isn't enough, though. If Flush fails partway, out_ may still hold pending bytes, and they would stay there after the descriptor is closed. A later open could then write them out by mistake. So in the catch-all I clear out_ before falling through to ::close.

In WriteObject I also reword the comment on the stream-line fast path so it says the text is appended as it stands. The code itself stays the same.

A test should make Flush throw something that isn't a PdfError. It should then check that CloseFile returns, that fd_ is -1, and that the buffer is empty, so reopening and writing doesn't emit stale data.